The startup probe, enabled by the CORVANTA_PROBE environment variable, only reports when the page finishes loading and how long a bridge round trip takes. There is no way to see what the native side returns to the page for its "state" request when the app launches. I want CORVANTA_PROBE=state to also print that initial state as JSON on stdout, next to the existing probe lines. Any other non-empty value should behave exactly as it does now. That way scripts and tests can check the startup state without driving the UI.

Today attachStartupProbe treats CORVANTA_PROBE only as a yes-or-no switch: any non-empty value installs an onPageFinishedLoading handler. That handler prints the load-finished time, injects roundTripScript, and then starts pollRoundTrip. pollRoundTrip polls through evaluateJavascript every 10 ms for a bounded number of attempts, using a SafePointer so it stops if the page goes away. Nothing asks the page's bridge for the "state" result, so the startup state cannot be observed from outside.

I plan to read the variable's value once and turn on the extra work only when it equals "state". Any other non-empty value keeps the current behaviour. The page needs its own small script that sends one "__juce__invoke" for "kx" with params ["state", {}]. It listens for "__juce__complete" with a fixed promiseId that probably won't collide with the page's own ids, removes its listener, and stores JSON.stringify of the result on a window global. I reset that global to null first, so a stale value can't be read. Storing a string is deliberate: the poll only has to check isString() and print the text unchanged, rather than rebuilding JSON from a juce::var. The polling copies pollRoundTrip's shape so the cadence, the bound and the SafePointer handling all match. It prints "probe state" followed by the JSON. I issue it before the round-trip script so the two requests run side by side and neither changes the other's timing much.

Edge cases to consider. If the result is undefined, JSON.stringify gives undefined rather than a string, and the poll would just run out of attempts silently. That is acceptable for a probe. Page destruction is covered by the SafePointer check. I should confirm that the "kx" handler on the native side really accepts a "state" call through this invoke path. A test should run with CORVANTA_PROBE=state and expect a "probe state" line containing valid JSON, along with the existing load-finished output. It should also check that a different value produces no state line.